Every screen with the standard header and sub-header places those two bars and works out the body area itself, in copies of the same code. The copies have drifted: only some keep the body height from going negative on a short window. I want one shared placement so all screens agree.

In ProfileVC::layoutScreen I set view_header at the top at full width and ScreenChrome::kHeaderHeight tall, and put view_sub_header directly beneath it. I then sum both heights into top and give zoom_scroll the remaining area, with its height clamped by qMax(0, …). ViewBusinessCardVC has the same block. EditPersonalCardVC, CardScreen and EditBusinessCardVC also have it, but they leave out the clamp, so a root shorter than the two bars gives their scroll view a negative height.

I will add a ScreenChrome helper that places both bars and returns the body QRect, clamped. Returning a rectangle, rather than taking the body widget, fits every caller. Some bodies are zoom scrollers and some are plain scroll areas. ViewBusinessCardVC still needs top, which it can read from the rect's top. The ScreenChrome header now needs QRect.

Tests should check three things for a given root size. The header is at y 0, the sub-header is at kHeaderHeight, and the body starts at their summed height, full width, with the rest of the root's height. When the root is shorter than both bars, the body height must be 0.